Today this part of the job library can only create a user's default job groups, one per kind. Users cannot create, rename, describe or delete their own groups, and cannot move jobs into them. Nor can they look up a group's details or find which group is the default. Callers need the job manager's group operations (add, edit, delete, group info) to work end to end. Moves must only ever touch the caller's own jobs and groups. A failure must surface as the matching catalogued error, and a half-finished move must not be left behind.

Right now the file holds only the default-group creators, tqCreateDefaultJobGroup and tqCreateDefaultCdpJobGroup, both built on insertDefaultGroup. Everything else about groups is missing. There is no existence check by name and kind, no insert of a user-named group, no way to reassign jobs, and no lookup of the default group. The manager entry points addGroup, editGroup, delGroup and getJobGroupInfo have nothing here to stand on. I want all of these in this file, next to the default-group code, because they share the same table and the same error vocabulary.

Moving jobs is the part that needs care. A job id list arrives as text from a caller, so I can't trust every id in it to belong to the group's owner. I'll read the target group's account and user first. Then a single update joins t_job to its current t_job_group row and rewrites f_job_group_id only where that current group has the same account and user. A job from someone else's group falls out of the condition and stays put. I could check each job in a loop, but one statement keeps the move atomic and avoids a read per id. The id text goes through tqIdListText, so a malformed list raises the update error before any write. An empty list means there is nothing to do and the function returns early.

An add or edit can carry extra moves, given as pairs of target group id and job list, besides the main list. I'll parse every list up front into a plan so that a bad list fails before the first write. Then I run the plan inside a transaction. A target other than the group itself is used only if it exists and has the same owner; otherwise that move is skipped quietly rather than failing the whole call. If the group itself has no owner row, the function returns before committing. Nothing has been written at that point, so that should be harmless. Any tqORMException becomes IDS_UPDATE_JOB_GROUP_ERROR. The target id is parsed with Int64::getValue, and how that reacts to bad text still needs a look.

For insert, I check the name and description length with tqRequireFits first. A duplicate of the same name, kind and owner yields IDS_JOB_GROUP_EXISTS, and read or insert failures map to IDS_ADD_JOB_GROUP_ERROR. editGroup fetches the row by account and group id, then updates it and reapplies moves under one transaction. delGroup refuses a default group with IDS_DEF_JOB_GROUP_DEL_ERROR. It finds the default group of the same kind, moves all the group's jobs there, then deletes the row. Each step gets its own error key.

addGroup opens a transaction and then calls tqAssignJobGroups, which opens its own. I'm relying on tqTransaction nesting cleanly, and that still needs confirming. The include list grows to cover vector, the id-list parser, the row readers (tqFindRow, tqGetRow) and the number parsing. The real-time status enum gains aliases under the names the managers use, and the rt tables gain indexes; these are related but separate.

Tests should use the shared builders to set up groups and jobs across two owners. They should pin down several things: that jobs of another owner are not moved; that a foreign target group receives nothing; that a malformed list changes no rows; that deleting a group moves its jobs to the default of the same kind; that deleting a default group is refused; and that a duplicate name is rejected. expectErrorWithCause should check that database failures come back as the catalogued message with the mapping layer's cause attached.